The SIMD blend kernels for XRGB32 targets no longer match the scalar pixel mixes bit for bit. When a masked source is laid over XRGB32, a fully opaque mask pixel (255) moves the target only 127/128 of the way, so it never reaches the source colour. Where the weight is 0, both the masked-source and single-colour kernels still rewrite the target word and change its top byte, when they should leave it as it was. The vector paths need to give exactly the scalar result, including these two edge weights, so that vectorised and scalar rows agree.

Today `OverXRGB32` turns the 8-bit mask weight into a /128 weight with `Shr<1>(m)`. For m = 255 that gives 127, so `Mix7` leaves the pixel at d + floor((s − d)·127/128) and never produces the source colour. The kernel then writes every word with its top byte cleared, whether or not the pixel should change. `ColorXRGB32` has a matching problem. At weight 0 `Mix8` does keep the colour channels, but the alpha byte is forced to 255: the NEON path stores `full` and the SSE2 path stores the mixed word. A target whose top byte is not 0xFF therefore gets altered by a pixel with zero coverage.

The scalar side now uses a weight that sends alpha 255 to 128 (or 256) and treats weight 0 as "keep the word". That is probably `Vrel_PixelMath::Weight128` together with `VrelBlit_MixInto`, which the test reference now calls. The vector kernels have to follow it, or rows split between the SIMD body and the scalar tail come out inconsistent.

For the weight I plan a branch-free `Weight128` helper: `Shr<1>(a)` plus `Shr<8>(a + 1)`. The second term is 1 only when a is 255, because the 16-bit lanes hold 0..255 and 256 is the only sum that reaches bit 8. So 255 maps to 128, 254 maps to 127, and 0 stays 0. I could instead select 128 wherever `Eq(m, 255)` holds, but that needs an extra compare and a splat constant, and the add-and-shift form reads as the scalar formula. The mask that is global-alpha scaled goes through the same function, so weights reduced below 255 just halve as before.

For weight 0 I won't branch or skip lanes. I'll compute a per-pixel `none = Eq(m, zero)`, which also puts the `zero` that SSE2 used to ignore to work. On SSE2, `none` holds 16-bit lanes, one per pixel. I widen it with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` into 32-bit masks and choose the original `d0`/`d1` over the packed result. To support that I split the pack-and-clear out of `StoreColour32` into `PackColour32` and add a plain `Store4`. On NEON the colour planes are already unchanged at weight 0, so only the alpha plane needs attention. I'll add a `Load32` overload that also returns `da`, and store `And(none, da)` in `OverXRGB32` and `Select(keep, ca, Select(none, da, full))` in `ColorXRGB32`. In `ColorXRGB32` the full-weight `keep` path stays as it is; the `none` select is applied last on SSE2, and `keep` and `none` can never both be true.

The comments need updating too. The header preamble should say the scalar mixes use the same weights and that alpha 0 keeps the word. The doc comments of `OverXRGB32` and `ColorXRGB32` should describe `Weight128(w) / 128` and the keep-at-zero rule. I still have to check that `OverRGB565` and the other kernels don't depend on the old `w >> 1` convention in a way that now disagrees with the scalar code.

The tests should compare every pixel a kernel reports as done against the scalar reference, bit for bit, and check that pixels past that point are untouched. For the colour kernel the reference becomes `VrelBlit_MixInto<AccRGB32>` / `<Acc565>`, replacing the hand-written widen/`VrelBlit_MixLinear`/narrow round trip, which forced alpha. The inputs must include mask values 0 and 255, global alphas that scale a weight down to 0, and target words with top bytes other than 0 and 0xFF, because those are exactly what the old kernels got wrong.